Printed reports go to the printer with no job title of their own, so in the print queue, and in a saved PDF, they cannot be told apart. Each print job should carry the name of the report layout being printed (the default aggregate report, for example, should come out titled "DRDefaultACAG"). This lets users pick out their report among other jobs.

Today `ReportPageSetup` copies paper, orientation and the layout's margins into a `PageSetup`. `PrintOnPrinter` then applies those to the `QPrinter` and starts painting. Nothing tells the printer a document name, so the job carries no title of its own. The layout already has a `name`, so the fix is to carry it along with the page setup. I'll add a `documentName` field to `PageSetup`, fill it from `layout.name` in `ReportPageSetup`, and call `setDocName` in `PrintOnPrinter` before the painter begins. Putting it on `PageSetup` rather than passing a separate argument keeps every backend on the same struct. It also makes the title visible to the test backend, which already records `pageSetups`. Any other backend that builds a `PageSetup` by hand probably needs a look too, so that it fills in the name.

The test should check `backend().pageSetups[0].documentName` equals "DRDefaultACAG" for the default aggregate report. While I'm in that test I also want to pin the fractional point sizes in the PDF, since nothing checks them yet. There are two "%" glyphs, one in the 7.5-point report font and one in 9 point, and the "COMPARATIVE" title is in 10.5 point against "MATERIALS" in 9. Comparing height ratios with a small tolerance catches sizes being rounded, without depending on absolute metrics.